Keyboard use of the main wizard window is uneven. Enter and Escape only do their job when the focused control happens not to use the key. With focus elsewhere, Enter does not advance the page and Escape does not offer Exit/Cancel. The Help and Log buttons in the bottom row cannot be reached with Tab at all. Enter should always run the page's forward command and Escape its Exit/Cancel, with the usual question, whatever has focus. Tab should cover the whole bottom row, and each row of choice buttons should act as a single stop, so the window can be driven entirely from the keyboard.

Today TFormMain overrides keyPressEvent. Enter and Escape reach that handler only when no child control consumed them first, because Qt passes an unused key up to the parent. So whether Enter advances the page depends on which control holds the focus. The handler also has a special case: Enter on a focused, enabled, visible, non-checkable QAbstractButton clicks that button instead of triggering actionNext_. The tab ring built in applyTabOrder starts at Back, Next and Exit. Help and Log are left out, and createChrome gives Qt::TabFocus only to those three buttons.

The root cause is where the handler sits. A handler on the window sees only leftovers, so no amount of tuning inside it fixes the focus dependence. The keys have to be caught before the focused control gets them, which a window-level interceptor can do. I'll put that in a small helper in a new WindowKeyboard header. It takes two callbacks, the forward one and the Exit one, so the enable checks on actionNext_ and actionExit_ stay in TFormMain where the actions live. The keyPressEvent override goes away, along with its declaration and the QKeyEvent and QAbstractButton includes. With it goes the click-the-focused-button special case. Per the new comment, Enter is now the forward command whatever has focus. Space probably still presses a focused button, but I should confirm that the helper leaves Space alone. The helper also needs to respect Enter inside any control where it is genuinely needed, so that wants a look across the pages.

On Tab order, createChrome gives Help and Log Qt::TabFocus, and the ring becomes Help, Log, Back, Next, Exit, then each page's controls. The header comment on applyTabOrder has to say the same.

On the mode page, each row of class and format buttons should be one choice with one Tab stop: the chosen button. The other buttons in a row then probably carry only click focus, and which one is the stop changes with the selection. That breaks readingOrder as written, since it drops anything without Qt::TabFocus. Buttons that are not Tab stops now would never get placed in the ring and would fall out of order once they become the chosen one. So when building the whole ring (shownOnly false), I'll accept Qt::ClickFocus, which Qt::StrongFocus and Qt::WheelFocus also contain. When listing what shows now (shownOnly true), I'll still require Qt::TabFocus. Widgets with a focus proxy stay excluded in both cases. A FocusRing object is created in the constructor and kept in focusRing_, with a forward declaration and member in the header. Its exact role (probably drawing or moving the visible focus) needs checking against how it hooks into focus changes.

Tests should pin down several things. Enter with focus in a combo box, a line edit, or a choice button triggers Next only when actionNext_ is enabled. Escape from any control reaches the Exit question, and only when actionExit_ is enabled. Tab from Exit enters the current page's controls, and from the last control goes to Help then Log. Each row of choice buttons takes exactly one Tab press, landing on the selected button, and changing the selection moves that stop without breaking the rest of the ring.